The program has no built-in help. A user who wants the instructions has to find the user guide on their own, even though it is installed next to the program. Pressing F1 does nothing, and the menu bar has no Help menu. Please add a Help menu with a "User Guide" item that opens the installed guide. F1 should open it too, with a status-bar prompt like the other commands have. Pressing F1 again should not stack up more guide windows. This matters because people programming radios in the field need the instructions close at hand.

The command table drives the whole window. kCommandNames maps ids to names, kMenus lists File, Program, Port and View, kAccelerators binds ten keys (Ctrl+N, O, S, P, R, W, T, E, then F6 and Shift+F6), and kStrings holds each command's status prompt and tooltip, separated by a newline. There is no help command anywhere in it. That means no menu, no key and no prompt for the guide, and F1 falls through to nothing.

The fix is to put the new command in the same tables as every other command, not to wire a QAction or QShortcut directly in the frame. ID_HELP_GUIDE gets a name entry, a single-item Help menu reading "&User Guide\tF1", an accelerator on plain F1 written as QKeyCombination(Qt::Key_F1) like the existing F6 entry, and the string "Open the user guide\nUser Guide". With those in place the frame builds the action, the menu entry, the shortcut and the status tip the same way it does for the rest. In the frame I only connect the action's triggered signal to a function that shows the guide. That function lives in a separate helper, and it is probably the place that makes sure one guide window is reused rather than a new one opened on each press. The accelerator comment about Ctrl+E and F6 still holds, and F1 is a real binding, so the comment needs no change. I'll reformat the menu and accelerator arrays to fit the new rows.

One edge case is the menu text with its tab. The port menu code reads item text from MenuTable and inserts the device name before the tab. It only touches the fixed port ids, so a Help item with a tab doesn't disturb it. Still, it's worth checking that any other walker over MenuTable copes with a fifth menu. Another edge case is that the tests assert the window takes no keys beyond the table, by counting QShortcut children against the expected set. Any shortcut set on the action itself would break that count. The action should get its key only through the accelerator table.

The tests need updating alongside. The expected menus gain "&Help" with id 32804, presumably the value ID_HELP_GUIDE takes, and the expected strings gain its prompt and tooltip. The accelerator test is named for "the ten", so it should be renamed to something not tied to a count and should add F1 mapped to 32804.

The behavioural test should press F1 twice and check that the recorder sees the command both times. It should then check that exactly one guide browser exists, that it is visible and that its text starts with the guide's title. After closing it, the main window, toolbar and status bar should all still be visible.